SIA-DCS messages from DC-09 panels are being lost. When a block holds an event with no Contact ID equivalent (for example `Nri1/ZZ001`), a zone of 1234, or a group of 123, the receiver answers DUH and the event never reaches the monitoring software. When a block does convert, each event carries the panel's whole SIA text, which can be longer than the output line allows.

Every readable SIA block should be acknowledged and delivered in full and in order, and split into pieces that fit the output. Events should go out as Contact ID when that is configured and the account's Contact ID layout can carry it. Otherwise they stay SIA.

Today `VeredictoSIA` builds its events only from `d.eventos`, the Contact ID fields the decoder produced. For SIA-DCS it copies the full `t.datos` into `DatosSIA` on every one of those events. A block that has no Contact ID form is therefore refused with DUH upstream of this point and yields nothing. A long block, such as a 148-character run of burglary zones, is attached whole to each event, with no regard for the output's block size.

The decoded SIA block, with its data and extended fields, should drive the output directly. I will turn it into pieces no longer than `MAX_BLOQUE_SIA_SURGARD`. Each piece keeps the context it needs, such as the time and area prefix, and comes out in the panel's order. A piece that converts becomes a plain Contact ID `Evento`. Any other piece becomes an `Evento` carrying its own SIA data plus the extended blocks. Conversion happens only when `c.siaComoCid` is set and the account has a Contact ID layout; a 16-character account stays SIA. I prefer this to widening the Contact ID mapping, because a zone of 1234 or a group of 123 must never be cut down to fit.

`DeCampos` then no longer needs the SIA data argument. I need to check that the decoder stops putting SIA-DCS events into `d.eventos`, otherwise they would go out twice. The event queue's log lines name events by `CodEvento`, which is empty for an SIA piece, so they should show the SIA data instead. The tests should pin down several things: ACK instead of DUH for `ZZ`, zone 1234 and group 123; splitting with context repeated in each piece; Contact ID mixed with SIA in the right order; and MAC and key blocks left out of the extended data.